When the updater replaces the program, the old process exits as soon as the new copy has been launched. Nothing checks that the new copy actually keeps running. If it crashes right away, the user is left with a replaced executable and no running instance. I want the old process to keep the previous file and keep running until the new copy confirms it is up and holds the single-instance claim, with a configurable time limit. Without that confirmation, the new copy should be stopped, the old file restored and the claim taken back. The version check should also tolerate a Windows-style line ending and not read unbounded output.

Today install_over_self receives the package as a string, stages it with stage_executable and runs it with "--version" under kVersionCheckDeadline. It compares the output byte for byte with version_answer. If that passes, it swaps the file in, releases the instance claim and calls start_detached. When start_detached reports no error, it discards the kept old file and exits with code 0. A successful spawn is the only proof that the update worked. A binary that passes the version check but fails during real startup, for example because it cannot take the claim or cannot open its data, still ends the only running instance. On Windows the old file sits aside until some later start cleans it up.

I want a positive signal from the new copy, not just a successful spawn. One option is to wait a fixed time and check that the child has not ended. That proves nothing about whether the child got the claim, and it makes every update pay the full wait. Instead I'll create a marker file beside the executable before the swap, using the same StagedFile type that now carries the package. The new copy removes the marker once it holds the claim, as part of removing what the update left beside the program. The old process polls for the marker to disappear, sleeping 20 ms between checks, while also watching the DetachedProcess. This is why start_detached has to return a handle rather than an optional error. I check the marker once more after the child ends, because the child may delete it and exit quickly, and that still counts as confirmation. If the deadline passes or the child ends without removing the marker, I stop the copy and roll back. Rolling back means restore_executable, then reclaim, then a warning. The warning says the version is not installed again in this run; whether the update loop really enforces that still needs a look.

The marker has to disappear on every other way out, and the package file has to survive once it has become the program's file. So both rely on StagedFile deleting its file unless keep() is called. The package is kept right after a successful swap, and the marker is kept only after confirmation, when it is already gone. On the new copy's side, confirm_running_copy tries remove_replaced_copies once. If that fails, because on Windows the old executable is still running, a named background thread retries up to 150 times with 200 ms pauses. If no thread can be started, the next start cleans up.

The version check gains three fixes. Its output is capped at 4096 bytes. Every ProcessOutcome is handled explicitly, including too_much_output and failed. The comparison moves into answers_version, which accepts the exact answer and the same answer with "\r" before the final newline, so a Windows build's console output does not fail it.

Other pieces have to change with this. The settings now supply download_limits and staging_beside, because the updater streams the download into a StagedFile instead of holding a string. The install callback takes StagedFile&. SelfInstallTarget gains confirm_deadline, taken from config.start_confirm_deadline with kStartConfirmDeadline as the default. The Windows header comment changes because the new copy now removes the copy aside.

Tests should cover these cases. answers_version accepts both line endings and rejects other output, including a stray "\r" in other places. A child that exits without removing the marker leads to a rollback with the old file restored and reclaim called. A child that never removes the marker times out and is stopped. A child that removes the marker and then exits counts as confirmed. The staged package and the marker are left neither on disk after a failure nor deleted after a success.